The watch asks the app page small questions by evaluating script in it and waits for each answer. When an evaluation runs into a navigation of the page, its answer can apparently be lost, so the watch waits until its deadline instead of going on. Every evaluation that was accepted should get exactly one answer, a result or an error, even when the page navigates meanwhile. Separately, the probe test decides the page is ready once its document is complete. That could also be true of a page that is not the app page yet. It should wait for the app page itself.

Today `Webview::evaluate` takes a script body and a callback with an optional JSON result and an optional error. It returns whether the evaluation was started. The probe test in `WatchShell` waits with `eval_until` until `document.readyState` reads `"complete"`. That says nothing about which document it is: a blank start page can already be complete before the app URL loads, so the probe cases could run against the wrong page. I will make the condition read `location.href` together with the ready state and expect `vremo://localhost/vremo.html complete`.

The bigger problem is the lost answer. My guess is that when a navigation starts while a script call is pending, the engine cancels or drops the call, and the wrapper behind `evaluate` never calls the callback. I still need to check how the wrapper handles a cancelled or failed call. The fix belongs there: every accepted evaluation must end in exactly one callback, with an error if nothing else. A timeout on the watch's side would only shorten the wait, and the watch would still misjudge a healthy page, so I am not taking that route.

There are edge cases. The script that sets `location.href` is itself an evaluation that can meet its own navigation, so it must be answered too. No callback may fire twice. If `evaluate` returns false the request was never made, so it should not be counted as asked.

The new test opens a second webview labelled "other" on `kAppPageUrl` and counts `LoadEvent::Finished` through `page_load`. Over twelve rounds it switches between `/bridge-wait.html` and `/vremo.html`. Within each round it keeps asking for `document.readyState` and turns the main loop once per request, until the next load finishes. Then it waits up to twenty seconds for the number answered to equal the number asked. `pump_until` blocks in `g_main_context_iteration` with `TRUE`, so I add a 50 ms timeout source to keep the loop waking up and the deadline checked even when nothing else happens. I remove that source afterwards. The test must pin down that answered equals asked.